The screenshot tool renders every chosen scene in a single process, one after another. With many scenes that takes a long time, and there is no way to split the work so that several runs can go in parallel on separate machines or CI jobs. What is wanted is a way to tell one run to take only its share of the scenes, written as k/n, so that n runs together cover every scene exactly once. A malformed or out-of-range value should stop the tool with a clear error rather than silently render the wrong set.

Right now main parses the output, list and positional scene options. It resolves the scene list through CoreUIScreenshots::chooseScenes over QZScreenshotScenes::all() and turns an std::invalid_argument into a message through fail. Then it either prints the names or renders them all. Nothing narrows that list further, so a single invocation always does the whole set. To run in parallel, each invocation needs a deterministic slice, and the slices across all runs have to form a partition.

I will add a shard option taking "k/n" and apply it after chooseScenes, so it composes with explicit scene names and with the list mode. That way, listing a shard shows exactly what that shard would render. For the split I prefer striding, keeping positions k-1, k-1+n and so on, over contiguous blocks. Striding needs no division or remainder handling, it stays a partition for any count, and it probably spreads expensive neighbouring scenes across runs. I keep the parsing in a small helper that returns an optional instead of throwing, which fits the existing pattern of returning fail from main.

For edge cases, the value must split into exactly two parts, both must parse as integers, n must be at least 1, and k must lie in the range 1 to n. Anything else produces a message naming the bad value. If k is greater than the number of scenes, the result is an empty list and not an error, because a fixed n across jobs should still work when there are few scenes. A test should check that for several n, the union of all shards equals the unsharded list in order, with no duplicates. It should also check that "0/3", "4/3", "1/0", "a/b", "1" and "1/2/3" are all rejected, and that the shard option combines with positional scene names.